When the settings file cannot be written, because the file or its directory is read-only or the disk is full, the tariff page has no clear behaviour. Pressing OK in the connection tariff dialog, or confirming "&Def." to go back to the standard tariff, should never fail silently or leave a half-written tariff. The user should see "Die Einstellungen konnten nicht gespeichert werden." and the file should stay exactly as it was. The dialog should stay open with everything entered, so that a second OK works once the file is writable again. After a failed "&Def." the page should keep showing the own tariff.

As I understand it, OK in Form3 stores a tariff in two steps: the day ranges with WriteTariffRanges, then the base fee and free minutes with WriteTariffExtras. Those writers now report success as a bool, and the store tests cover read-only file, read-only directory and full disk for WriteTariff, WriteTariffRanges, WriteTariffExtras and DeleteOwnTariff. What still needs a look is whether the dialog and the page act on that result. If they don't, a failed save just closes the dialog as if it had worked, and a failed "&Def." hides the details even though the own tariff is still in the file.

The worst case is a disk that fills up partway through a save. The ranges fit, but the extras don't. With two separate writes, the file would end up holding the new ranges next to the old extras, a mix the user never entered. I could try to undo the first write when the second one fails, but the undo is itself a write to a disk that is already full, so it would probably fail as well. The better approach is to build the complete new state of the tariff and write it in one go, so that a failure leaves the old bytes in place. That is why the test compares the file byte for byte, and not just the values it reads back.

To cover the half-way case I add a fourth row that isn't a mount kind. I copy the current file into a scratch store, write only the new ranges there, and use that file's size as the FileSizeLimit. A save that writes ranges first would then pass the first step and fail the second. For the three real failures I use UnwritableSettings on the store directory and skip the row when it can't be set up, for example when running as a user who can write anyway. Since "&Def." only removes data, the half-way case doesn't apply to it.

The OK test edits the working-day ranges and both extras, then clicks Command3 while the file is blocked. It checks that the dialog is still visible and that exactly one message box appeared, with that text, a critical icon and only an OK button. It also checks that the file is unchanged. Then it lifts the limit and clicks Command3 again in the same dialog. That second click must be accepted and must store the ranges under "T-Online1" and the new extras, and the page must show the new working-day ranges. This proves the entered values survived the failure.

For "&Def." I answer Yes to the question. I expect two boxes, the question followed by the error, and an unchanged file. HasOwnTariff must still be true, and the details must still show the three original rows. Once the file is writable, the same click shows only the question and removes the tariff. A small settingsFile helper reads the file's bytes, or a marker if the file can't be opened, and both tests use it.

Other parts of the project move together with this. The wizard's finish step and the main window's option clicks get the same failure treatment, and the SettingsSection constructor now takes the program path as a QStringList. That means the existing settingsSectionRefillsTheSelector test has to pass a one-element list to compile.